The fiscal test server's header takes the owned file-descriptor type from the networking module. That type is not a networking concept. The server's connection handling and its queued silent connections should use the shared file-I/O descriptor wrapper, so descriptor ownership is defined in one place.

Today the FiscalServer::Serve signature and SilentPort's queued_ vector both spell the owning descriptor as netio::Fd. The header then leans on netio for a generic RAII handle as well as for netio::Listener. The same wrapper belongs in the file-I/O layer, where it can serve non-socket code too. I am moving these spellings to fileio::Fd and including fileio/fileio.h directly rather than relying on a transitive include through netio. I keep the netio include because netio::Listener is still used for listener_. WaitGone still takes a plain int, so it stays as it is.

The Serve definition in the implementation file has to change in step, or the declaration and definition won't match. Whatever hands descriptors to Serve and to queued_ probably comes from netio calls like accept. Those return types still need a look, to confirm they already produce fileio::Fd or convert cleanly. No behaviour should change. The existing server tests should still pass, with connections closing when their Fd goes out of scope.